The test sources are inconsistently formatted. Include order varies, since "common/test_util.h" sometimes sits after the project headers instead of in sorted position, and some lines run far past the column limit. The formatter's output should be applied across the tree so that the files stay uniform and future diffs stay clean.

In this asset-references test, the include of "common/test_util.h" sits at the end of the quoted block, after "persistence/asset_sweep.h". A sorted include order puts it first, ahead of "document/board_store.h". The createNode call in ClipboardAndRedoStepsCount builds the clip-card image node with a designated-initializer list on one long line, which runs past the column limit. Neither problem changes behaviour. The only issue is that the file is not in formatter output, so any later edit would pick up unrelated whitespace churn.

I am running the formatter over the whole test tree rather than editing the file by hand. The same pattern of a misplaced test_util include and overlong initializer lists shows up in several other test files, and one consistent pass is easier to review than scattered fixes. The only edits in this file are moving the include and wrapping the call. The node's type, id, position and data stay the same. No new test is needed, because the existing tests should still compile and pass unchanged.